The pallet record form ("填写栈板纪录") is built separately from the other form screens. It has its own table setup, its own back button, its own company and form-name lookup, its own closing and confirmation alerts, and its own send flow. Fixes made to the shared form behaviour never reach it, and its failure handling drifts from the rest.

There is also a real bug. After the user enters a new customer code, the name from the previous code stays on screen until the new lookup answers. A send made during that window can go out with a mismatched code and name.

Right now ZhanbanShenqingViewController derives straight from ui::ViewController. It builds its own grouped ui::TableView and FormMaker, and hand-builds a back button that pops the screen. It calls getfromName with the session's job number, dept and ou1 under "PalletManage". It also owns showClosingAlert, the "确定存档送签吗？" confirmation, and a send path. That path fills PalletCreateForm field by field from User, disables the two footer buttons, and on failure re-enables them and calls showRemoteLoginAlert. FormBaseViewController already covers almost all of this for other forms: loadFormNames, addBusyButton/setButtonsBusy, confirmSaveAndSend, beginCreate, createSuccess and createFailure. So this screen should derive from it and keep only what is pallet-specific.

The base currently takes only a table name. Because this screen needs a grouped table, the base constructor has to take a table style as well, and every other form must pass its style too. The leave form, for example, passes Plain. The base's name lookup should also store frmname and hand the whole reply to a formNamesArrived hook, not just the company name, since this screen shows both. My override then only writes companyname() and frmname() into the two title rows. An empty company name becomes the base's closing alert with its own message, not this screen's text. I accept that as part of unifying the screens. Whether the alert popping only while nothing is pushed on top matches what I want is worth a look at the shared alert code.

The footer buttons need care. Upload and send exist only in create mode, so I register them as busy buttons only when the form type is not detail. The base paints locked buttons in one fixed colour. This screen uses colors::disabledFill, so the base needs a way to set that colour per screen. The local setButtonEnabled stays for the upload flow. The hand-written sender fields move into a PalletCreateForm::fromSession function that reads from the session, which keeps sendPallet down to the row values plus the image URL. I still need to confirm that createSuccess and createFailure produce the same "开立成功" and "单号为：" texts and the remote-login handling this screen used to show itself.

The small helpers text, shown and typed duplicate what the leave form also writes inline. They belong in one shared place, and both screens should call it. That also drops the includes for LoginRouting, CommonService, GlobalConstants and TableView. formType and setFormType move to the base, so the header loses its FormType enum and the maker and tableView accessors. Callers that use those names or the nested enum will need checking.

The stale-name bug sits in lookUpCustomer. It sets the new code, and the stillEntered guard drops late replies for old codes. But customerNameRow keeps the previous name until the reply comes. If the entered code differs from the one shown, I clear the name first. Then a send made in between fails the "客户名称不可为空" check rather than sending the old name. Re-entering the same code leaves the name alone, which avoids a pointless blank.

Tests should cover these points. Entering a different code empties the name at once, and saveAndSend then stops at the name message. Re-entering the same code keeps the name. A late reply for an old code does not fill the name. In create mode both footer buttons lock with the disabled-fill colour while sending and unlock on failure. In detail mode, fillDetail still fills every row, and the title is frmno or the default.